The scan report serializer carries its own private helper that turns a vector of items into a JSON array of their `to_json()` output. Other serializers probably need the same thing. I want one shared way to do this, so the report doesn't keep a duplicate copy and list serialization behaves the same everywhere.

Right now `ScanReport::to_json()` builds its `failures`, `thumbnailFailures` and `unreadableFolders` fields with a `json_list` template. The template sits in an anonymous namespace in this file. It starts from `Json::array()` and pushes back each item's `to_json()`. Being file-local, it can't be reused, and any other serializer that emits lists of objects probably has to write its own copy. I'm dropping the local template and calling a shared `json_array_of` instead. I expect that helper to live in a common JSON header, and I still need to check that it exists there and that this file includes that header. The anonymous namespace only held `json_list`, so all of it goes.

Behaviour should stay identical. The shared helper has to produce an empty array, not null, for an empty vector, and it has to keep element order. A test should pin that down: serialize a report with zero and with several failures, thumbnail failures and unreadable folders. Then check that each key holds an array whose elements match each item's `to_json()`, in order.